The simulated box's socket holds only memory chips. Selecting a JTAG part (classes 310 and 311) or jig class 3 or 4 leaves nothing on the socket's JTAG chain, so JTAG operations on the virtual programmer cannot find a device to answer. Each of these classes should get a model CPLD on the socket chain, and every other class should get an empty chain. The jigs' CPLD should report the programmer CPLD's IDCODE.

Today WatchVirtualSocket observes packets 22 and 23. When the class index or device name changes, it puts the memory chip from ChipSpecForDevice into the socket or removes it. Nothing touches the JTAG chains behind P_JTAG_IO, which the box now exposes through Jtag(). I'll declare a FillJtagChain beside ChipSpecForDevice. It clears the chain, then adds a default ModelCpld for 310 and 311, and one whose spec carries kProgrammerCpldIdcode for 3 and 4, because the jig's CPLD answers like the programmer's. The follow lambda calls it after updating the socket. A JTAG part's setup may send neither 22 nor 23, so I'll also observe 0x56, meaning its first JTAG packet brings the chain.

Observing 0x56 means follow runs on every JTAG packet. The same-device early return must therefore stay cheap, so I'll compare against g_CurrentDevice.m_strName first and only copy the CDeviceClass after that check. This early return also keeps a re-setup from wiping what the CPLD holds. Tests should check the chain size and IDCODE for 310, 311, 3, 4 and one plain class, and that a CPLD row survives a repeated packet 22.